The glyph painter that draws the small row icons has become one long chain of name checks. The shapes for the user's own rows (plain and smart collections, folders, and the empty and full trash) sit at the tail of a function that also handles every other glyph. That makes it hard to read or to change one family without wading through the rest. I want those row glyphs split into a separate, readable unit, with every icon looking exactly as it does today in every tint.

Today drawGlyph turns on antialiasing and then walks an if/else-if chain keyed on the glyph's base name. Its last branches are the user's own rows. SL_Collection and SL_SmartCollection share a rounded frame whose ink comes from inkFor, with a cog for smart collections and three bars for plain ones. SL_Folder is a filled path whose fill depends on Tint::Colour. Any name that starts with NSTrash gets a grey bin, plus a yellow lid only for the exact name NSTrashFull. These branches hold a large share of the function and have nothing in common with the glyphs above them beyond the painter and the tint.

The problem is size and mixed concerns, not a wrong result. I want to move those three branches, unchanged, into their own function placed above drawGlyph, so no forward declaration is needed. drawGlyph then ends its chain with a plain else that hands off to the new function. The neighbouring controller is being treated the same way: its long constructor is being split into named parts, so the intent is consistent across files.

I am choosing a trailing else rather than one else-if per name that calls the helper. A trailing else means drawGlyph no longer repeats the collection names: the helper owns both the tests and the drawing. It keeps the order of evaluation too. These branches were already the last in the chain, so every earlier glyph is still matched first, and a name reaches the helper only if nothing above claimed it. Before, a name that matched nothing fell off the end and drew nothing. Now it reaches the helper, fails all of the helper's tests, and still draws nothing. I considered a lookup table keyed by name, but the trash test is a prefix match, so a table would need special cases and would be a bigger change than this needs.

The edge cases to keep are the exact string tests and the prefix test. NSTrash must stay a startsWith check, and full must stay an exact comparison with NSTrashFull, so other NSTrash names keep drawing the empty bin. The smart-collection hole must still use the purple brush under Tint::White and white otherwise. Antialiasing is set in drawGlyph before the chain, and the helper draws on the same painter, so it inherits that state. The helper changes pen and brush just as the inline code did, so callers see the same painter state afterwards.

Nothing else should need to change. The helper takes the painter, the base name and the tint, which is all those branches ever used, and it relies on inkFor, which is defined above it. I still need to check whether this file keeps such helpers in an anonymous namespace or marks them static, and follow that convention so the new function does not leak a symbol.

A test should render every affected name in every tint, both before and after, and compare the images pixel for pixel: SL_Collection, SL_SmartCollection, SL_Folder, NSTrash, NSTrashFull and some other name with the NSTrash prefix. It should also render a name that no branch knows and confirm the result stays blank. A few glyphs from earlier in the chain are worth including to show that the new fallthrough does not capture them.